The article viewer has no way to search an article's text. Long articles mean scrolling and reading to find a word. Ctrl+F should open a find bar in the viewer. It should work from the menu window as well, which brings up the viewer with the bar open. Escape should close the bar first, and close the viewer only when no bar is open. When another article is shown, the bar should follow the new pane. Readers need this to locate terms quickly.

Today TForm3 only builds its panes and wires each TMemo's zoom request. Switching articles lives in TForm2::openArticle. That method calls showForm and then walks TopicCatalogue::paneSwitchOrder, making only the chosen pane visible. A find feature must know which pane is on screen and must hear when that changes. Logic that stays in the menu window would keep the find helper blind to switches. So I am moving the switch into a TForm3::showArticle method. TForm2 keeps only its null check on m_viewer and delegates. After toggling visibility, showArticle tells a ViewerFind object through paneShown(). To find the current pane, shownPane() scans the direct TMemo children and returns the last one that is not hidden. If two were ever visible, the later-created one lies on top. It returns null when none is visible, and the find code has to cope with that.

Both windows get a QKeySequence::Find shortcut. In TForm3 that shortcut shows the form and opens the bar. In TForm2 it forwards to openFind only when a viewer exists. Escape goes through EscapePress. It closes the bar if open, otherwise it closes the window. The bar overlays the pane bottom, so TMemo gains setBottomInset, which keeps the editor and its scroll bar above the bar. Tests should check three things: Ctrl+F from the menu shows the viewer with the bar open; Escape's two-step behaviour; and that switching articles with the bar open moves the find to the new pane.